The WAV writer can only start a file from scratch: opening a path always truncates it. A capture that stops and restarts, for example while a device is reopened, therefore either loses what was already recorded or ends up split across several files. I want to be able to reopen a file this writer produced and closed, and keep writing after its last frame, with the header sizes correct afterwards. This must be refused, with the file left byte-for-byte untouched, when no file exists or when the existing file's channel count, sample rate or sample format differs from the one requested.

Today `Writer::Open` calls `Close`, checks that the format is writable, and opens the path with `fopen` in "wb" mode, which truncates the file. It then writes a header whose RIFF and data sizes are zero, and `Close` fills those in. The writer has no way to take over an existing file. Opening the same path again wipes every frame already recorded, so a recording interrupted by a device reopen cannot continue in one file.

I want an append entry point that accepts only files this writer itself made in exactly the requested format. I could parse the file with `Reader`, but the reader is deliberately lenient: it skips unknown chunks such as LIST, reads 8-bit and 64-bit files, and tolerates a data chunk that claims more bytes than the file holds. None of those are files I want to extend in place. A stricter test is cheaper. I will pull the header construction out of `Open` into a helper that builds the header for a format with both sizes at zero, and pull the format validation out into a second helper. Append can then compare the file's leading bytes with what `Open` would have written, ignoring the two size fields, and take the frame count from the data size. `Open` keeps writing exactly the same header, because it now calls the same helper.

There are several edge cases. With no file at all, append must fail. Two channels in Float32 use the extensible header, and so do eight channels. Int32 and Float32 have the same bytes per sample, so only the format tag or subformat tells them apart, and the byte comparison catches that. A different sample rate changes only the rate and byte-rate fields. In every refusal the file must not be opened for writing, so its bytes stay identical. After a successful append, `FramesWritten` should report the frames already present, not zero, so callers can carry on counting. `Close` pads an odd-sized data chunk with one byte. Appending to such a file probably has to drop or overwrite that pad before new samples go in. None of the new cases produce odd data, so I should check that path separately.

The new test should write two frames, close, append, and check that `FramesWritten` is 2. It then writes three more frames, closes, and reads the file back. The reader should report five frames, equal to the source exactly. I use Float32 and values that are multiples of 1/64 so the comparison can be exact. I run this for both stereo and eight channels, reusing one writer so that its reuse after `Close` is covered too. I check that appending before any file exists fails. Finally I snapshot the file's bytes and confirm that appends with the wrong channel count, the wrong rate, or Int32 instead of Float32 all fail and leave those bytes unchanged.

Separately, the long lines in this test file exceed the project's line width. That includes the round-trip case list, the sample ternary, `data_bytes`, and the hand-written byte tables for the foreign and rejected files. I will rewrap them with the formatter so they match the reformatted writer source. The bytes and the expectations stay the same; only the layout changes.

The refactor of `Open` into the header helper must not change the bytes it emits. The existing round-trip test, which checks the file size against a 44- or 68-byte header plus data plus pad, already pins that down.